Several of our C++ extension modules each carry their own copy of the same small Python-object helpers: looking up a module global with a NameError, isinstance and truth tests that raise on error, and importing the optional waveforms library. The copies drift and are easy to get subtly wrong. Each module should use one shared version, and its behaviour must stay exactly the same.

In this file, mod_attr reads a name from reg().module_dict with PyDict_GetItemWithError. If the lookup itself set an error, that error propagates. If the name is simply missing, it raises NameError "name '%U' is not defined", the same as Python code would. is_instance and truth wrap PyObject_IsInstance and PyObject_IsTrue and throw on a negative result. The config module and the builder need the same global lookup and the same optional-import dance, so I am moving these into a shared pyops header and source. Here, mod_attr becomes a one-line call to module_global, and the local is_instance and truth go away in favour of the shared declarations. is_instance itself is defined in instance.cpp, which per its header answers at once for a real subclass and otherwise consults an InstanceTestScope cache. Its semantics for this file probably match, but that needs a look. not_equal stays local.

I keep mod_attr as a thin wrapper rather than renaming its call sites, which keeps the change small. I need to check that this file's includes pull in pyops.hpp, and that the unqualified calls still resolve inside the tvk namespace. Tests should pin the NameError message for a missing global, confirm a dict lookup error is not masked, and confirm that isinstance and truth still propagate exceptions from a __bool__ or __instancecheck__ that raises.